Recording touching contacts after each step measures every contact again, including those between bodies that have been asleep the whole step. That costs time in large, mostly sleeping worlds. Sleeping touches should cost almost nothing, and the recorded points must stay exactly the same.

Today touchingPoints clears the list and walks every touching contact. For each one it either places a single point between the bodies (for a sensor or an empty manifold) or computes a world manifold. For sleeping bodies that means reading shapes that are probably cold in the cache. Box2D leaves a contact untouched while both bodies sleep, so if both rested after the last step and rest now, the last step's points still hold. A body woken in between stays awake for a while before sleeping again, so it cannot slip through. Static bodies never wake, so they count as resting.

I'll add an overload that takes the last list and copies matching points forward, marking them kept. Both lists follow the world's contact order, so a cursor keeps the lookup cheap. Before copying, I check the fixtures, the resting flag and each id. A sensor or a contact with no manifold points counts as one point with id 0. ContactListener then keeps TouchPoint lists for previous and current instead of its own keys, and treats a kept point as persisted. A test should show that the recorded points equal a fresh measurement bit for bit, including a ball that is woken and falls asleep again while it still rolls.